Entry windows in the same family still behave the same in places where they should differ. Which inputs keep the cursor on Enter is fixed. Which inputs keep Up and Down for their own choices is also fixed. Which combos accept only digits is hardcoded to the room, living and bath counts. The video tab's position among the attachment tabs cannot be chosen, and a window cannot set an input's byte limit lower than its column's. These should be declared in each window's catalogue description, so windows such as the request window match their intended design.

Today the catalogue reader builds a Model from group captions and inputs only, and readWindow copies just the captions into the EntryWindowSpec. The keyboard behaviour lives in EntryWindow::createInput. It installs the numeric filter only when the column is literally Room_num, Living_num or Bath_num. Nothing there keeps Enter or arrows in place. The attachment panel always puts its tabs in one order. An input cannot carry its own byte limit.

I want these properties on the model, because the key behaviour follows the inputs a model defines. I'll add three text lists, enterStays, arrowsStay and numericCombos, read with m.texts. Hardcoding more column names in createInput would repeat the current problem. Each named column must exist among the model's inputs, so I check every entry with indexOfColumn and fail with a clear message. Otherwise a typo would silently do nothing. createInput compares case-insensitively, so the catalogue can use any case. I still need to confirm that indexOfColumn also ignores case, or valid keys in another case will be rejected. The lists are copied into the spec. videoTabFirst differs per window rather than per model, so it is a window flag defaulting to false. maxBytes is an integer per input, 0 meaning the column's own limit. A negative value is rejected.

Whatever existing catalogue entries relied on the hardcoded numeric combos now need numericCombos declared, or they lose digit filtering. A test should pin down, per window, the picture tab order, the per-input byte limits, which inputs keep Enter, and whether the room count's arrows move and it takes digits only.